A `run` today can save frames as PNGs and as a contact sheet, but it cannot produce a video. I want `run --video FILE.mp4` (H.264) or `FILE.webm` (VP9) to record every frame as a playable video, with an optional quality setting. Watching a whole run is easier that way than paging through stills.

The `run` subcommand declares its options through CLI11. Each file option is bound to a `runOptions` field and checked with `aPath`, for example `--config` and `--expect`. I'm adding `--video` the same way, bound to `runOptions.video` and with the same `aPath` check. Its help text names both containers and their codecs, because the extension is what picks the format. I'm also adding `--video-quality`, bound to `runOptions.videoQuality` and checked with `within(0, 63)`. The help text says lower is better and gives the per-codec defaults of 23 for H.264 and 33 for VP9, which match what the encoder uses when no value is given.

The parser only sees the option strings. Two checks belong in `optionProblem`: that the extension is supported and that a build without FFmpeg refuses `--video`; the third, that the video file doesn't collide with other outputs or inputs, belongs in `collidingFiles`. `RunOutputs` also has to be given the screen size and fps. I should probably decide whether `--video-quality` without `--video` counts as an error. Tests should cover a bad extension, a quality outside 0 to 63, and the no-FFmpeg message.